Each notebook page source (program, import/export, mount) keeps its own private copy of the same layout constants: the tab-stop style, the minimum page size and the path-length limit. They can drift apart. Button creation also always adds to the push button's default style, so a page cannot ask for a button without some default flag. The mount page needs its buttons without that grouping behaviour. I want one shared definition of these layout values for all pages, and I want callers to control a button's whole style. Existing pages should look and behave as they do now.

Right now every page file opens with an anonymous namespace that defines kTabStop as IWindow::tabStop, kMinimumPageSize as 100 by 100, and kPathLimit as 100. makeButton takes an "extra" style and ORs it into IPushButton::defaultStyle(). That has two problems. The constants are copied in each file, and the OR means a caller can only add bits, never clear one. The mount page's Add, Delete, Browse and Same buttons probably should not each begin a new tab group, and I can't express that through the current signature.

I'll move the shared constants into one small header with its own namespace and pull it in with a using-directive in each page file. Page-specific values stay local: kReadOnlySpin, kDriveLimit and kMedia remain in the mount file. I'll change makeButton so its parameter is the complete style and is passed straight to IPushButton. The header then offers named button styles: a plain button, a tab-stop button, and a tab-stop button without the group bit. I considered adding a second "remove these bits" parameter instead. I'm not doing that because it keeps the hidden default and makes call sites harder to read. A full style spelled out by name is clearer.

Every makeButton caller now has to pass a full style. createObjectButton currently passes no style, probably relying on a default argument, so it gets the plain button style explicitly. Program and import/export buttons move from kTabStop to the tab-stop button style. I still need to check the rest of the project for other makeButton callers and confirm the header declaration matches. A test should pin down a few things. The program and import/export buttons should have exactly the bits they had before, default style plus tabStop. createObjectButton should have the default style only. The mount buttons should have tab stop but no group bit. Entry limits should stay 100 and the page minimum sizes 100 by 100.